A window opened with the "do not activate" tag still grabs keyboard focus when it appears, at least on some platforms, so a small pop-up or backdrop window can pull input away from the window the user is typing into. Windows opened without activation should show up without taking the focus, and windows that ask to be activated should behave as they do now.

Today OpenWindowTags sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from tags.activate and then calls SDL_CreateWindow without SDL_WINDOW_HIDDEN, so the window appears the moment it is created. The hint is a process-wide setting rather than something tied to one window, and it is probably honoured only by some SDL video backends, which would explain why non-activating windows still take the focus. Setting the hint again before each call is the path the code already suggests, but it does not give a per-window request and cannot reach backends that ignore it.

My plan is to create every window with SDL_WINDOW_HIDDEN, OR-ed with the existing fullscreen-desktop and borderless choices. Only once the window is ready (scaler made, or surface obtained) do I call AskNotToActivate when tags.activate is false, and then SDL_ShowWindow. The helper lives in a separate activation header so the platform-specific work stays out of this file; it still has to be written for each backend we ship. On the failure branch the window is never shown, and the error message and cleanup stay as they are. A test should confirm that an inactive window opens without taking the focus, that an active one still takes it, and that owned-screen fullscreen windows still come up after being created hidden.